Recovering a damaged deflate member sometimes vouches for output it has no grounds to trust. Under encoder rules that damage seldom breaks, garbage can decode silently for thousands of symbols before any sign shows, yet the output before that sign is still trusted. A member whose data stops early is always taken as a cut member's sound beginning, even when the data is as long as recorded. When the output is XML, damage is not located as early as it could be. Recovery should vouch only for output it can back up, and place damage in XML output more tightly.

Today `RecoverMember` finds a first sign with `FirstSign`. If there is none, the decode stopped at the end and the output length differs from the recorded size, it invents a `WrongSize` sign at the last bit, on the view that damage with no time to show lies just before the end. Step 3 then keeps the whole output only for `None` and `OutputLimit`. For every other sign it cuts the output at `TrustBefore` with a `MarginFor` margin. The one exception is `InputEnd`, where it keeps everything and skips resynchronising.

The margin idea only holds when the rules in force catch damage quickly. Under weaker rule sets, which `ShowsDamageSoon(options.rules)` tells apart, the first break can come thousands of symbols after the damage. A margin of at most 64 Ki bits is then not known to be enough, and cutting before it still hands back garbage as trusted. So under such rules I want `DecodeError`, `RuleBreak`, `EarlyEnd`, and an `InputEnd` that is not a plain cut to be "unlocated". They fall into the same branch as `None`: the output is kept as decoded, trimmed to the recorded size, and not vouched for. The invented `WrongSize` sign has the same flaw, because there the damage can lie anywhere. I gate it on `ShowsDamageSoon` too and let the output stay unverified.

`InputEnd` needs its own reading. Data that runs out before the last block ends is a cut member unless the data is as long as the recorded compressed size. If `facts.compressedSize` is known and `data.size()` reaches it, the stream ended early because of damage. I compute `cutShort` once, treating an unknown compressed size as a cut, as before. The full-output trust point and the skipped resync then key on `cutShort` instead of on the sign kind. A full-length `InputEnd` under strong rules therefore goes through `TrustBefore` and resynchronises like any other located sign.

XML gives a much sharper signal. Garbage breaks tags, entities or UTF-8 within a few dozen bytes, so when `IsXml(trace.out)` holds I look for `FirstXmlFault(trace.out, 0)`. If that fault comes before `sign.out`, I re-derive the sign with `FirstSign` at that offset. I only do this once the stream already shows a sign of its own. A stream that decodes to its end at the recorded length while keeping every rule has no damaged bits to measure against. A bad byte there was in the data before compression, and cutting the member at it would be wrong; the XML layer deals with it. `MarginFor` also takes the `xml` flag so that XML faults count as breaks when it measures spacing. That signature change belongs in the header, and the resync validator probably wants a matching XML check, so `ResyncOptions` needs a look.

Ordering matters. The XML step has to run after the `WrongSize` step, so that an invented sign can still be tightened by an earlier fault. It also has to run before the unlocated test, which keys on the final sign kind. Re-deriving the sign may change its kind, so `rec.firstSign` and `rec.damageBit` should be set from the final sign.

Tests should pin these cases down. A damaged XML member should have its damage placed at or before the first XML fault. A clean XML member holding a stray byte should come back whole with no damage reported. Under rules that seldom break, a damaged member should come back unverified, with no trusted damage offset. A member whose data is at least the recorded compressed size but ends with `InputEnd` should not be treated as a cut member: under strong rules it is resynchronised, and under weak rules it is unverified. The `FirstXmlFault` unit cases cover the scanner itself.